A machine step opened around the opening or a program's CD-ROM request is not closed if an exception passes through the middle of it. The step's bookkeeping then stays behind: later requests behave as if they were nested inside a step that no longer exists, so they take no lock and never take up the stored state again. Any step that does not finish should be abandoned cleanly. Its unstored change is dropped, the lock is let go, and the next step starts fresh from the state file. Open should still refuse, with the single message that says why, when the lock or the state cannot be had.

Today a step is spread across members of Machine. BeginStep increments depth_ and returns early unless it is the outermost call. EndStep decrements it and returns early unless it reaches zero. Open brackets its step with hand-set flags (in_modify_, opening_, only_looking_), then checks lock_error_ and load_failed_/load_error_ and calls AbandonStep before throwing. Install wires cdrom_.before_request/after_request to these functions, and before_read/after_read to BeginReadStep and EndReadStep. Any throw between a begin and its end skips the end, for example from ApplyConfiguredDiscs in Open or from inside a request handler. depth_ stays above zero and the flags stay set. From then on every BeginStep returns at once, so no lock is taken and no stored state is read.

Adding try/catch at each call site would work, but every new caller would have to repeat it. I'd rather make the step a scoped object, Machine::Step, with a Kind: the opening, an ordinary request, or a read. It records the outer step it finds in machine.step_, so nesting follows from that pointer and no counter is needed. Its destructor abandons the step when End was never called and it is the outermost one. Abandon clears step_, state_looked_at_ and saved_text_, releases the state file, updates the DOS drives and drops the lock. The opening kind replaces opening_: lock and load failures are not reported from inside the step, so Open can throw them itself. lock_error_ belongs on the step, and load_error_ becomes an optional. The unlocked read path for a kRead step fits in the same constructor when the state file is unchanged since it was last looked at.

Requests cannot use a stack object, because before_request and after_request are separate callbacks. They need somewhere to hold the open steps, probably a requests_ container filled by a StepAroundRequests helper. Uninstall then clears it, which abandons whatever an exception left there. Open loses its flag juggling. When the lock is missing and install is set, it throws step.lock_error(). Without install it goes on but skips removing stale temporaries and staging folders, as it does today. Whether End for the opening step still only looks and does not store, as only_looking_ did, needs a check.

Tests should cover several cases. A request that throws mid-step must leave the next request taking the lock and reloading state. Open whose ApplyConfiguredDiscs throws must leave the lock free. Open with the lock held elsewhere must throw the lock message when installing and continue when not. Nested steps must store only once, at the outermost End.